Copying a file into a replacement currently has to pull the whole source into memory. The only read is all-at-once, and it refuses files above a size cap. Copying a large file should not need a buffer as big as the file. I want to read an open regular file piece by piece, in sizes the caller chooses, until its end. The whole-file read should keep working exactly as it does now.

Today `RegularFile::readAll` does three things. It refuses when the descriptor isn't open or `bytes` exceeds `maxBytes`. It sizes the string to the file's recorded size, then loops on `::read`, retrying on EINTR, failing on any other error and stopping early at end of file. Finally it trims the string to what was actually filled. The copy path in the replacement code, which probably reads in fixed steps (say `copyChunkBytes`), needs that same loop without the whole-file sizing and cap. So I'll pull the loop out into a file-local helper that fills a given buffer from the descriptor's current position. `readAll` becomes the size check plus that helper, with unchanged behaviour. The new chunk read clears its output and returns false when not open. Otherwise it resizes to the requested count and reuses the helper. I'd rather share the loop than duplicate it or stretch `readAll` with an offset parameter. The header also needs `<cstddef>` for `std::size_t`.

Edge cases: a short chunk means end of file, and a chunk with nothing in it and true means nothing is left, which is how a caller's loop should stop. On a read error the caller should discard the chunk. Tests should pin down three things. Consecutive chunks must concatenate to the file, with a short last one followed by an empty one. A closed file must return false. `readAll` must still honour `maxBytes`.